The solar-term table header has lines longer than the project's formatting column limit, namely the top comment and the `nameIndex` member with its trailing comment. A formatter check would flag them. I want the header to pass the formatter with no change in meaning.

The header declares `SolarTermEntry`, a JST date and time, `nameIndex` (1..24 by solar longitude, 0 for none), and the `text` and `name` strings. The file comment and the `nameIndex` line with its trailing comment are too long. The kanji in them probably count as several columns each, which pushes them over even though they look short. Other headers are growing in this same piece of work, so I am running the formatter across the tree and this file needs to come out clean.

I take the formatter's output as it is. The top comment wraps so that "JST." sits on its own line. `nameIndex =` breaks before its `0;` initializer, and the `text` and `name` comments realign. Moving the `nameIndex` comment above the member would read better. But any hand layout has to survive later formatter runs unchanged, and the formatter's own result is the one I can count on to do that. Nothing about the struct changes: the same members and defaults, with `nameIndex` still 0 by default. So no new test is needed. The build and a formatter check reporting this file clean are enough.